The script worker runs under an address-space limit, and the engine's helper threads allocate as well. Each reservation they make counts against that limit, so the worker can hit it early. The worker should stay within its limit with those threads running. Worker benchmarks should also report wall-clock times, because most of the work happens in the worker process, not the benchmarking one.

Today RunJyWorker closes inherited files and then runs a dummy GB18030 conversion so the code-page tables load while files can still be read. It then creates the ScriptContext for this thread and enters the sandbox. The process has an address-space limit, and every reservation counts against it. The engine's helper threads allocate too. If the allocator gives each thread its own heap or arena, every thread reserves its own region, which probably uses up the limit long before real memory does. Raising the limit would weaken the point of having one, so I'll make all threads share one heap instead. I'll do this right after closing files and before ScriptContext::ForThisThread, because the engine may start its helper threads there and the switch has to happen before any of them allocate.

While I'm here, I'll replace the dummy conversion of a sample byte string with a direct call that loads the GB18030 tables. This states the intent plainly, and the header include changes with it. In the benchmarks, CPU time only measures this process and misses the worker's work, so each worker benchmark should use real time. Tests should pin down two things: a worker with its helper threads running stays under the limit, and GB18030 decoding still works after the sandbox is entered.